When a new resource or factory is mounted on the server, the old copies that are no longer used get dropped right away, inside the call that stores the new one. Dropping such a copy can run Python code, and that code may mount something again, re-entering the same storage while it is being changed. Mounting must stay correct even when the cleanup calls back into Python.

Right now both hold overloads first call let_go_unused, which runs std::erase_if over factories_ and resources_ and destroys every copy whose use_count is 1, then push_back the new one. The destruction happens inside erase_if. If a SharedCallable or a WResource ends up running Python when it is freed (a Python destructor, a finalizer), that Python can call back into mounting, and so into hold, which changes the same vector that erase_if is still walking. This is re-entrancy into a container in the middle of an algorithm, which can break the container.

My fix is to separate removal from destruction. A templated static take_unused uses std::stable_partition to put the copies with use_count above 1 first, moves the tail into a local vector, erases that tail from the held vector, and returns the local vector. hold stores the result in a local, pushes the new entry, and the unused ones are destroyed when hold returns, after the member vectors are consistent again. That needs <iterator> for make_move_iterator. Each overload now cleans only its own vector, not both. A test should mount a resource whose release calls back into Python that mounts again, and check there is no crash and both mounts are kept.